The hosted table fills every player's nickname with the login name, so clients never see the nicknames a game server keeps with its accounts. The table should show a player's stored nickname when one exists. A player without one should show the user name alone, with no duplicate in the nickname slot.

Today MakeUser copies state.userName into both szUserName and szNickName of the tagUSERINFO. The table has no idea of a nickname apart from the login, even though a real server keeps the two separately. So the fix starts in the host table's Options. I give it a map from user name to nickname that the embedding server fills in. A player who is not in the map gets an empty nickname, and the client then shows just the user name.

For the lookup I loop over the map with SameUser instead of calling find. Logins match names whatever the case, and a plain key lookup would miss "Alice" when the map holds "alice". The map will be small, so a linear scan is fine.

A test should check several cases. A listed player gets the nickname, and so does one whose case differs. An unlisted player gets an empty szNickName. A long nickname is still cut off safely by snprintf. Callers that build Options should probably be looked at to pass the nicknames through.